The slide presenter tests are getting hard to read and to keep up. The same few lines of "load a slide, note which one shows" are written out again and again. The comment label's colours and position are checked one field at a time, in several places. The random-placement test builds rig after rig by hand. When one of these checks fails, the report shows a single field with no sign of its neighbours. I want these tests shorter and clearer, with failures that show the whole picture at once, and with no coverage lost.

Several tests in this file walk the presenter by hand. They call `presenter.LoadImage()` in a loop and push `state.currentSlide` into a local vector, or call it twice in a row and then look only at where they ended up. The ordering test does this twice, once in order and once at random. The sound-mode test, the prefetch test and the error-path test each do it again. The comment-label test checks the foreground, the background, the top and the window background as four separate expectations, and it checks all but the window background a second time. The error-path test repeats part of that. When one of those fails, the message shows one number, and I have to rerun the test to see the rest.

I'll give `PresenterRig` a helper that ticks `n` times and returns the slides it showed. It defaults to one tick, so a single step reads as "this tick showed slide 2". I'll also give the rig a second helper that returns the label's foreground, background and top, plus the canvas background, as one `std::tuple`. gtest already compares and prints tuples, so a failure shows all four values side by side. I don't need a custom struct or matcher. The same pattern is spreading to the settings dialog, sound-file and package-writer tests, so this file should follow it too.

Some rewrites make the checks stronger, and that is fine. The random prefetch case used to check only that the second tick landed on slide 0. Now it pins the whole run as {1, 0}, which fits the draws 0.9, …, 0.1. The error-path case adds the label's top, `1200 - RecordingCanvas::kLineHeight`. That is the same value the comment test expects for a one-line "q" label, so it should hold for a one-line error message too. I still need to confirm that the error text fits on one line at that width. Where only the end matters, as in the sound-mode "missing.wav" step, I'll take `.back()` and not invent expectations for the middle.

`RandomPlaceStaysInsideTheWindow` becomes a table of window size, picture size, the second random draw and the expected box, with a fresh rig for each case. One detail: the old test loaded "p" and then "full-width" in order into one rig. Each case now has a single slide, so nothing depends on how far the show has advanced. The first draw stays 0.999999 in every case. The full-width and shrunk pictures have no room across, so that draw cannot move them. A streamed `pictureW` and `windowW` tells me which row failed.

For the photo-size test I'll wrap the canvas picture in a small lambda that returns its pixel size as a pair, or (0, 0) when there is no picture. That replaces the `ASSERT_NE` on the pointer. A missing picture still fails the comparison, but it doesn't abort the test, and the second check, after the clip art, runs as well. The test also stops dereferencing `rig.show.canvas.picture` without a guard on the second load.

The file needs `<tuple>`. The loops and helper bodies must keep calling `LoadImage` exactly as often as before. The random test counts draws, `3 * 3 + 1`, and the prefetch test counts decodes, so an extra or missing tick would show up there. The expected values themselves must not change. The tests should still pin the in-order sequence, the random sequence and draw count, the label colours and positions, and the placement boxes at the far corner.